Paging through documents waits on the database for every packet of lines, because each packet's lines are only read when that packet is asked for. The next packet's lines should already be on their way while the current one is written out. A last, shorter packet should also not leave the connection holding an extra prepared statement for every packet length.

Today `LineCondition` groups the headers in [from, to) by every key but the last. It emits one placeholder per header in that group's IN list, so the statement text depends on how many headers the packet covers. That is fine for full packets, since `QueryRepeated` sees the same text each time. A shorter final packet, or a read-ahead for it, gives a different text and probably a new prepared statement. I add a `padTo` count. When it exceeds `to - from`, I fill the last group's member list with copies of its last row index. Repeated values in an IN list do not change which lines come back, so the rows stay the same while the IN lists together reach `padTo` placeholders.

Padding only the last group keeps the other groups as they are. With several header keys, the grouping still decides the text, so the texts match only when the prefix groups fall the same way. If there are no groups, or `padTo` is at most the span, nothing changes. Callers that pass 0 keep today's behaviour. The provider needs a `LineQuery` helper that builds the statement and passes `padTo` through. A test should check that a padded condition returns exactly the unpadded lines and yields `padTo` parameters.